The main window's Print and Export commands have no test coverage. Print should write a plain-text configuration report into the project's files folder and open it in the viewer. Export should offer a save dialog whose suggested name is the project path with "_db" appended, write a real SQLite database, and report success. Without a test, either could quietly regress.

The MainWindow fixture already drives the window through control IDs and records what the prompt double sees: viewer paths, file requests, texts and messages. I want one test that remembers the project, opens it, and clicks 1023 for Print. It should check that the viewer received exactly demo/files/configuration.txt. It should also check that the file begins, in CP1251, with "Распечатка конфигурации: " followed by the project path, because the report is written in that legacy encoding and a UTF-8 regression would otherwise go unnoticed.

For Export I queue a file name, demo.kxc_db, before clicking 1004, since the save dialog is answered by the prompt double. I then check three things: the last file request's initial name is the project plus "_db", the only text shown is the success message, and the exported file starts with the "SQLite format 3" header. Checking the header, and not just that the file exists, is what shows the export produced a real database. Testing only prefixes keeps the test independent of the rest of the report layout and the database contents.